The contract edit dialog and the ad-position (GGP) edit dialog each carry their own private copy of the same small layout helper, which puts a text box with its "..." picker button beside it. The copies can drift apart. Both dialogs should lay out these box-and-picker rows the same way from a single place, and their appearance should not change.

In TfrmContractEdit::buildUi there is a local lambda, withButton, that builds a QHBoxLayout with spacing 2, adds the box with stretch 1 and then the button. It is used for EditClientName with SpeedButton1 and for EditSalerName with sbSelCWJB. TfrmGGPEdit's constructor defines an identical lambda for EditClassName/sbSelClass and EditSalerName/sbSelCWJB. Having the same code in two places is the whole problem. Any later tweak to spacing or stretch would have to be made twice.

The shared UI helper module already has ButtonRow, a free function that returns a QHBoxLayout. So I am adding BoxWithButton next to it, with a short comment in the header, and dropping both lambdas. I prefer this to keeping one lambda and copying it, or to a base-class method, because the helper needs no dialog state. Its body is the same as the lambdas: spacing 2, box stretch 1, button after. The grid positions and spans stay as they are, so layouts should look the same. The contract file probably already includes the helper header since it uses the shared helpers, but I still need to check that. A quick visual check of both dialogs is enough. The thing to confirm is that the box takes the extra width and the button sits next to it.